When a synchronised vocabulary file changes on disk while the learner has unsaved edits, taking the file in merges the other version into the open vocabulary on the UI thread. That merge grows with the number of words, so with a large vocabulary the window freezes while it runs. Dropping the words just read also costs the UI thread. The merge should be done off the UI thread, with the result still correct if the learner keeps working meanwhile. The UI should only have to link in the result, so synchronising a big vocabulary no longer stalls the program.

Today `readSynchronisedFile` loads the file on the worker. Once the load finishes, it waits for no modal dialog and no running quiz, then calls `takeInSynchronisedFile`. That function decides on the spot what the result means. It may be nothing to do: another language is open, or the stamp matches what we saved. It may be a damaged file to report, a clean replacement, or a file that changed again since it was read and needs reading again. Otherwise it calls `open->mergeWithOtherVersion(synchronised)` right there on the UI thread. That last branch is the expensive one. After it, `file.loaded` still owns the whole read vocabulary, and it is destroyed wherever the last copy of the lambda captures dies, which is the UI thread.

My plan is to make the decision first, when the read completes. I'll pull the branching into `nextSynchronisedFileStep`, which returns an enum: leave, refuse, replace, readAgain or merge. The completion handler can then check it. For merge, `mergeSynchronisedFile` takes a cheap snapshot with `prepareMerge()` and runs `PreparedMerge::merge` on the same worker. Then it goes through the usual wait for no modal and no quiz, now factored into `takeInSynchronisedFileWhenFree`. Every other step goes straight to that wait with no prepared merge. The merge is built on a fresh copy made from the stored words and leaves the read vocabulary untouched. That matters because the learner may edit during the merge. `takePreparedMerge` refuses the result when word changes, the change mark or the daily snapshots differ. In that case `takeInSynchronisedFile` falls back to `mergeWithOtherVersion`, so correctness never depends on the worker winning the race. The prepared merge never touches the objects the open vocabulary holds, which is what makes running it on another thread possible at all.

`takeInSynchronisedFile` still re-evaluates the step itself, because the state can move between the worker finishing and the UI being free. A save might have made it a replace, or the file might have changed again. In those cases the prepared merge is simply not used. The replace branch now stores `file.stamp` rather than `now`. The two are equal whenever that step is chosen, since replace requires `now == file.stamp`. The old `if (now)` guard around reading again moves into the step function, which returns leave when the file has vanished.

To get the read words freed on the worker, `loaded` becomes a `std::shared_ptr<QLXStorageManager::Loaded>`. The `SynchronisedFile` is copied into several lambdas. With the pointer shared, I can `std::exchange` the vocabulary out of it after the merge and hand it to `m_synchronisedFileReader.release`, along with the leftovers of the consumed merge. I still need to confirm that `release` destroys what it is given on the worker as I expect. The header can no longer forward-declare `Lexicarta`, because the nested `Lexicarta::PreparedMerge` appears in signatures. It needs to include `model/Lexicarta.h`.

Some edge cases. When the worker merge finishes, I only check that the same vocabulary is open. The read counter is checked again inside the when-free wrapper, so a newer read still wins. A prepared merge that bailed out internally never sets its merged flag, and `takePreparedMerge` rejects it, so we fall back cleanly. If another vocabulary was opened in between, everything is dropped as before.

Tests should pin down that taking a merge prepared on a `std::thread` gives exactly the same words, stored order, derived data and statistics as `mergeWithOtherVersion`. Comparing a full description of both results should do that. They should also check that the other version is left as it was, that words end up linked to the receiving vocabulary, and that any change to the vocabulary after `prepareMerge()` makes `takePreparedMerge` return false with nothing altered.